The hostfile tests pull their scratch-directory, file read/write, read-only and time-zone helpers from a header that lives inside the hostfile component, under a hostfile-specific namespace. Tests elsewhere, such as the converter agreement test, have to reach into hostfile's internals to get the same helpers. I want the table, record and agreement tests to use the project's shared test-support helpers instead, so there is one set of these utilities for every component. Behaviour and coverage of the tests should stay exactly as they are.

Today this table-file test includes "hostfile/test_util.h" and imports five helpers from velqor::hostfile::testing. MakeReadOnly makes a file read-only. ReadFileBytes and WriteFileBytes move raw bytes to and from a path. ScopedTimeZone pins America/New_York for the fixture. TempDir gives each test a directory whose File() method hands out paths like "load.dat". The record test and the handheld agreement test import some of the same helpers. The agreement test includes convert/datebook_converter.h alongside hostfile's record and table headers, so it reaches into hostfile for more than test plumbing. The test-plumbing part of that dependency is what I want gone.

The shared header is platform/testing/test_support.h, with the namespace velqor::test_support. Its names differ from the old ones. The byte helpers are ReadFile and WriteFile, and the directory type is ScratchDir. MakeReadOnly and ScopedTimeZone keep their names. I could add aliases in the test files that map the old names onto the new ones. I would rather adopt the shared names directly, because aliases would keep the hostfile vocabulary alive and make the tests read differently from tests in other components. So I swap the include, rewrite the using-declarations, and rename every call site.

The risk in this file is semantic rather than syntactic. The tests compare exact bytes. For example, an empty save must read back as "0000". The padded count is written as a literal and the line layout is built with Line(...), and after the 9999-row save the first four characters are checked. That only holds if ReadFile returns the file's exact contents as a std::string, and WriteFile writes its argument verbatim, with no newline translation or trimming. I still need to confirm that in the shared header. The same goes for ScratchDir::File: it must return a path inside a fresh, per-fixture directory.

RefusedSaveLeavesTheOldFileWhole leans on that directory in particular. It iterates over path.substr(0, path.rfind('/')) and counts the entries there, so the scratch directory must start empty and contain only what the test creates. If ScratchDir shared a parent or left sentinel files behind, that count would break. MakeReadOnly must still return a bool, because UnopenableFileFailsAndLeavesTheTableAlone branches on whether it worked when running as root. ScopedTimeZone must still take the zone name as a string, because the fixture member is initialised with {"America/New_York"} and the pinned constants such as kNy19980305_0930 assume that zone.

Beyond this file, the record fixture needs the same treatment. Its Save helper returns ReadFile(path), its Load helper writes through WriteFile, and its member becomes a ScratchDir. The agreement test only needs ScopedTimeZone and a local ScratchDir. Once nothing includes hostfile/test_util.h any more, it can probably be deleted, along with its build entry. Each test target's dependencies need a look: they should gain the platform testing library and may drop the hostfile test utility. I also want to grep for any remaining velqor::hostfile::testing references, so nothing still includes the old header.

No new test is called for, since the change is mechanical. The existing suite is itself the check: every test should pass unchanged against the shared helpers. The byte-exact save comparisons, the directory entry count after a refused save, and the read-only and shared-deny open cases are the ones that would expose a behavioural difference in the new helpers. If any of them fails, the difference lies in test_support rather than in the table code, and it should be fixed there.